Text conversion between 8-bit and UTF-16 is scattered. There are ad-hoc widen and narrow loops, a hand-written encoder in the registry code, and an iterator-copy in this device name helper. They disagree on non-ASCII input. All of them should follow the stack's single policy: 8-bit text is UTF-8, and ill-formed input becomes U+FFFD.

DeviceNameText in qms::api formats "USB-6093 BoardID=" plus the switch id. It then builds the u16string by copying the std::string's chars one by one. Each char is signed, so a byte at or above 0x80 would sign-extend into a bogus code unit instead of being decoded as UTF-8. Today the text is only ASCII, a fixed prefix then digits and a sign, so the output does not change. The point is consistency: the sibling DeviceNameText elsewhere is switching from its Widen loop to qms::Utf16, and the registry code is delegating to the strict forms.

I call Utf16 from qms_text.h rather than keep the constructor. It holds the one conversion and its U+FFFD policy over MultiByteToWideChar, and its header comment is being widened to cover applications and the tools. This means the library has to link libqmsplatform, which I still need to confirm in the build. The truncation to QMS_REG_DEVICE_NAME_MAX stays as is and counts UTF-16 units. A test should pin down the exact string for a positive id and for a negative id, since the id is cast to int32_t, and check that the length cap holds.